The test helper that gives us a real drive (a fresh image on a loop device, mounted the way a desktop mounts a stick) can only make ext4 and exFAT drives today. We also need FAT32, the format most USB sticks still ship with, so we can test what that file system keeps and loses when files are copied to it. FAT32 must go through a FUSE driver, as exFAT does, since the CI kernel has no module for it. A FAT32 drive must be writable and must still accept the caller's mount options, as the other formats do.

Right now the helper has only two file systems, and every place that picks between them uses a two-way choice. `name` returns "ext4" when the file system is Ext4 and "exFAT" otherwise. `mount` runs mkfs.ext4 with -q -F for Ext4 and plain mkfs.exfat for anything else. It picks the program as mount for Ext4 and mount.exfat-fuse for anything else. If I only added a third enum value, every one of those ternaries and if/else branches would quietly treat FAT32 as exFAT. So the first step is to replace each binary choice with a switch over all three values.

I'm pulling formatting and driver choice out of `mount` into their own helpers, `format` and a static `driverOf`, and turning `name` into a switch as well. Each one then lists Ext4, Exfat and Fat32 on its own, and the compiler can warn about a case I forget. FAT32 is formatted with mkfs.vfat -F 32 so the tools don't choose FAT12 or FAT16 for a small image, and it is mounted with fusefat. Each switch still needs a fallback after it because the enum is not exhaustive to the compiler. `name` returns "?", `format` returns false and `driverOf` returns an empty string, which `run` should then fail on.

The part that needs care is the mount options. fusefat mounts read-only unless it is given "rw+", so a FAT32 drive has to carry that option every time. The caller's options still have to reach the driver as given. Until now the code simply passed -o mountOptions when the caller gave any. I'm changing that to build a list: "rw+" goes first for FAT32, then the caller's string, and the list is joined with commas. -o is added only when the list is not empty. Ext4 and exFAT behave as before: with no caller options they get no -o at all, and with options they get exactly the caller's string. I'll also update the header comment to say FAT32 is always mounted writable ahead of the given options, and the class comment to mention that FAT32 goes through a FUSE driver too.

Tests should cover three things. A FAT32 drive mounts, appears in the mount table and takes a write. A FAT32 drive given options like uid=1000 gets both rw+ and those options in the one -o argument. The ext4 and exFAT arguments are unchanged. It is also worth checking that CI actually has mkfs.vfat and fusefat installed; otherwise the test fails with the reason `run` records.